The merge tests do not check two things the Word script runner ought to handle. The first is saving a document under a long file name that is not ASCII. The second is rejecting agile-encrypted .docx inputs. The save-as test builds its script paths by copying bytes one at a time into UTF-16, so it only works for ASCII names. Nothing confirms that a name of the maximum 255 bytes saves correctly in the requested format. The bad-input test covers the old RC4-encrypted .doc and does not cover modern encrypted .docx files, which should stop the merge with -10004 and leave the inputs untouched.

Today SaveAsWritesTheFormatItsNameAsks builds each save line by turning the output folder string and a C string name into a std::u16string one byte at a time. It uses std::strlen and iterator copies to do this. That is fine for "b.docx" and the other ASCII names, but it would break any multibyte UTF-8 byte into separate code units. So the test cannot check names that are not ASCII, and in particular it cannot check a name that sits at the filesystem's 255-byte limit.

I want a name that is exactly 255 bytes and mostly three-byte characters. That pushes both the UTF-8 handling and the length limit. Eighty-two copies of あ make 246 bytes, and "abcd.docx" brings the total to 255. An ASSERT_EQ on longest.size() keeps that arithmetic honest if someone edits the name later. To build the script text I will use applescript::Utf16FromUtf8 from the ScriptText header instead of the byte copy. That is the same conversion real script text goes through, so the test exercises the real path. Once nothing calls std::strlen any more, the cstring include can go. I also join paths with out / name, which takes care of the separator, so the hand-built "dir/" prefix is no longer needed. The loop variable becomes a std::string, because longest is built at run time and does not fit in the old const char* list.

The test has to pin down three things about the long name. The file must exist. It must be a real docx: its content types should contain "document.main+xml", just like b.docx. And the leftover-file check must expect exactly the set of b.docx, c.dot, d.dotx, e.txt and longest. That last check matters most for long names. A temporary name built from a 255-byte target would probably overflow the limit and either fail or leave a stray file behind, and the set comparison catches either outcome. The "x/f.doc" case, which saves into a folder that does not exist, stays in the loop.

For BadInputsStopTheScript I will add two agile-encrypted docx inputs, one using SHA512 and one using SHA256. Both should fail with -10004, the same number the RC4 .doc already gets. The inline comments explain the pairing: the office can read the SHA512 encryption and cannot read the SHA256 one. Either way the merge has to stop with the encryption error instead of a generic -1702 or a hang. These files are not in the corpus, so I generate them into the input folder with WriteEncryptedDocx, passing 256 and the hash name. I call it after CopyCorpus and before Fingerprint, so the fingerprint covers them and the test also proves the merge leaves them unmodified.

I still need to check that WriteEncryptedDocx exists in the test support code with that signature, and that Utf16FromUtf8 is exposed in the applescript namespace, which the office test already uses.